When a folder path passed to `DBMP_Zisti_SubAdr` is so long that not even a separator and a one-character name would fit in the path buffer, the scan does not reject it cleanly. It still goes on to read a folder whose prefix no longer matches what the caller asked for. Such a call should instead give an empty table, with the max id at -1, and write one "Prilis dlha cesta" log line.

`dbmp_priecinok` copies `INAdresar` into a `DBMP_MAX_CESTA` buffer with `snprintf`, turns backslashes into slashes, strips trailing slashes and then appends one `/`, but only when `n + 1 < DBMP_MAX_CESTA`. When the folder takes up all of the buffer, the slash is quietly left off, or the copy is already cut short. `DBMP_Zisti_SubAdr_n` then opens that directory and builds names on a prefix that has no separator and cannot hold any name. The right behaviour is to refuse such a folder up front. So in `DBMP_Zisti_SubAdr_n`, after the argument checks, I first set `*out_maxid = -1` so that every return path leaves it set. Then, if `strlen(INAdresar) + 1 >= DBMP_MAX_CESTA`, I log it under `DBMP_R_DLHA_CESTA` with the same "Prilis dlha cesta:" text used for over-long entries and return 0.

Once that guard exists, the helper can rely on its caller. It appends the slash whenever the last character is not already a slash, and a comment states that one more character is known to fit. With at most `DBMP_MAX_CESTA - 2` characters, the slash plus the terminator still fit. I prefer this over giving the helper a failure return, because the logging and the out parameters already live in the scan function. The test should use "./" plus `DBMP_MAX_CESTA - 3` characters, which is exactly the first rejected length. It should check for a return of 0, `maxid` going from 3 to -1, and exactly one new log line.